The Spanish error messages about the database mix "archivo" and "fichero" for the same thing. Some say "El fichero no es una base de datos" and others "El archivo de base de datos está incompleto o dañado". Users should see one consistent word, "fichero", in every message about the database file.

In this file, looksLikeDatabase and the SQLITE_CORRUPT branch of Connection::open both report damage as "El archivo de base de datos está incompleto o dañado: " followed by the path. The neighbouring SQLITE_READONLY message already says "El fichero es de solo lectura". Elsewhere the "not a database" and "locked by another program" texts also use "fichero", so the damaged text is the odd one out. The fix is to change the word in both literals to "fichero" and keep the rest of each sentence exactly as it is. I am not pulling the text into a shared constant, because the same sentence is also built in textoDanado in another file, and that one needs the same edit too.

Beyond this file, the read-only advice built by TextoSoloLectura, the "not a Corvane Dadovezo database" text and the copy warnings all need the same change. The tests that match on prefixes or on contained phrases must be updated so they expect "fichero". That includes the negative checks such as "copie el fichero", since a check for an absent phrase would pass trivially if it still looked for the old word. The tests should pin the exact damaged-file prefix from both detection paths.